The source files do not follow a consistent layout. Trailing comments are sometimes padded with several spaces and sometimes aligned in columns. Short helpers are sometimes written on one line. Long assignments and constructor initializer lists break in different places from file to file, and empty constructor bodies are laid out in more than one way. This makes reviews noisy, because unrelated whitespace keeps turning up in changes. The whole codebase should follow one formatting style so that future edits show only real changes. Behaviour must not change.

The code in the profile-editing file already works. The problem is only how it is laid out. The member comments in Line and KeyLine are padded with extra spaces into columns, and the trailing comment in edited() has three spaces before it. isBlank is crammed onto one line. The lastBreak assignment in readHead breaks right after the equals sign instead of after the first argument of qMax. The other files have the same kinds of drift: wide gaps before trailing comments, an initializer list on the same line as the constructor signature, `{ }` spread over two lines, and long expressions wrapped in different places. I want one mechanical rule applied everywhere rather than fixing a few spots by hand. The rule is a single space before a trailing comment, bodies of functions defined outside a class on their own lines, and wraps placed within the column limit. Hand-fixing would leave the inconsistency in place and would not stop it from returning.

The main risk is touching meaning. Every edit here is whitespace or a line break: comments move, braces move, and expressions are re-wrapped. No token is added, removed or reordered. I need to check that re-wrapping the ternary in the accessibility text range and the lineEnd expression in partsOf leaves the operators exactly where they were. I also need to check that the string literals, including the tooltip text in frmMain, keep their contents unchanged.

No new test is needed, since behaviour stays the same. The existing tests should still pass unchanged, and a build should produce the same results. If the project keeps a formatter configuration, it probably still needs a look so that it records these choices and later runs do not reintroduce the old layout.